The scripted test double for the shell's prompt services covers confirmation questions, errors, information boxes, file pickers and colour pickers. It has no way to handle plain message boxes or arbitrary modal dialogs. Tests that reach such windows would block on a real modal loop. Tests need to script these windows and record which ones appeared, so dialog-driven code paths can run headless.

ScriptedPrompts already follows a clear pattern. Queued answer lists (questionAnswers, saveAnswers, openAnswers, colorAnswers) feed the overrides. Record lists (questions, errors, informations, saveRequests, colorRequests) capture what was asked. `unexpected` counts calls that arrive with no scripted answer. The services interface probably now routes plain message boxes through showMessage and modal windows through execDialog, so the double has to override both. Whether that interface change is already in place still needs a look. showMessage only records its text in a new messages list, the same way error and information do.

For execDialog, a fixed result code is not enough. A test often needs to fill in fields or click buttons before the dialog closes. So each scripted answer is a std::function taking the QDialog* and returning the result. Every call first logs the dialog's metaObject className into a dialogs list, so tests can assert which windows ran. When no answer is queued, it bumps `unexpected` and returns QDialog::Rejected, matching how questions behave. Tests should pin down that the callback sees the real dialog, that its return value passes through, and that running out of answers rejects and counts.